The game window test pins every control to fixed twip numbers: left, top, width and height, copied from the form's layout. With the window now meant to follow the screen's DPI, those numbers say nothing about whether a button still sits on the button painted in the background picture. They can also break for reasons that do not matter to the player. The test should instead check that each control stands over the part of the picture it belongs to, in window pixels, at any DPI. It should keep checking which controls start shown or hidden.

Right now ControlsStandInTheirPlaces holds a table of Place records, one per control. Each record gives a name, the control, four geometry numbers and a visibility flag. The loop compares Left, Top, Width, Height and Visible exactly. Most numbers are twips on the form. Pic_q2 is in pixels on the viewport. Text1(0) and PicSombra(0) are in pixels on the grid canvas. So the test checks that layOut still writes the same numbers. It does not check that the window looks right.

That was fine while twips and pixels were tied to 96 DPI. The surrounding work breaks that tie. Fonts now take their pixel size from screenDpi(). The px helper in Form1 divides by StandardTwipsPerPixel so that controls on pixel boxes keep their pixels. Control now remembers the twip value it was given and gives it back only while it still rounds to the same pixel. Once the pixel size of a twip changes, any twip-based control can land off the matching spot in the picture. A table of twips cannot catch that. What matters is where each control lands in window pixels compared with the painted background. The table also breaks whenever that placement is nudged on purpose. The ImgR blocks in the typing test, for example, now grow a twip toward solved neighbours.

So I will move the place checks into a shared helper, expectControlsOverTheirPaintedPlaces, in painted_places.h. The test calls it with the loaded form. Keeping the check in one header lets other window tests reuse it. The helper still needs to be written so that it works in window pixels, probably through a small onWindow mapping that walks each control up through its containers. It must handle the nested pixel boxes too: Pic_q2 inside Pic_q1, and the templates inside Pic_q2. Otherwise the same confusion of units comes back. I considered keeping the twip table and simply scaling it by the DPI. That would still only test layOut's arithmetic against itself, not against the picture.

Visibility has nothing to do with DPI, so it stays in this test, as plain lists. Label3(0) through Label3(5) are shown. So are Image2, Image3, Image8, Label1, Label2, Pic_q1 and Pic_q2. Image1, Image4, Image5, Image6, Label4, Picespere, ImgR(0), Lbt(0), Text1(0) and PicSombra(0) are hidden. These match the old flags exactly, except that Picture2, shown in the old table, no longer has its visibility checked.

Picture2 is an odd case. It is the clue box, and layOut parks it at top 9390, below the form, until a cell is hovered. Nothing in the picture marks its place, so the helper should not be asked to match it. Instead I will only assert that its top, mapped onto the window, is at least 499 pixels, the window height the earlier test already checks. That holds at any DPI as long as the box starts out of sight. It does not tie the test to the exact twip.

The rest of the test stays as it is, including the clock caption "00:00:00" and its bold font. The new test name should say what it now proves: the controls stand over what the picture shows. The hard part sits in the helper. It has to define each painted region in window pixels and choose a tolerance. That tolerance must absorb the rounding of one twip against one pixel, yet still fail when a control drifts off its painted spot at a DPI other than 96.